Opening a large trace file freezes the window until the whole file has been read. Only a busy cursor and a line count show, and Esc is the only way out. The first rows should appear at once, with the rest streaming in while the user browses and scrolls. Esc should still stop the load and keep what was read, and F5 and reload-on-replace should keep working during a load.

Today LoadLogFile reads the whole file in one go through ReadWithProgress and gets back a TLoadResult. Only then does it build the log and call WatchFile(path, result). WatchFile uses result.Halted and result.Unfinished to set LiveStatus, and result.Halted to attach the follower. I am moving the read onto its own thread (FLoad), which hands back pieces one at a time. That means no TLoadResult exists when the file is first set up. Its halted and unfinished flags are known only when the last piece arrives. So WatchFile should take those two bools directly, and the finish step can call it once the load ends.

Two callers in this file depend on the old synchronous behaviour. ReloadFile (F5) decides between a full reload and ReadAppended. While a load is still running, the follower is not attached to a complete log, so reading appended lines would be wrong. When FLoad is set, F5 should reload. ReadAppended's reload path called LoadLogFile and then set "reloaded" or "reappeared" if LiveStatus was empty. With an async load, LiveStatus at that moment says nothing about the outcome, so I store the text in FAfterLoadText and show it when the load finishes. Tests should check three things: F5 during a load restarts it, a replaced file shows the reloaded text only after the last piece, and an Esc-halted load reports the halted status and is not read on.